When a firmware package (RPK) is sent, the file is read once to check it (model, series, country, records) and then opened and read again from disk to send it. If the file changes between the check and the transfer, the printer can receive bytes that were never validated. The bytes that are validated should be exactly the bytes that are sent.

Today SendRpk calls ReadRpkFile, which reads the whole package into a local vector, parses the records and reports the restart and reconnect flags plus the series, model and country codes. It then discards that vector. SendFirmDataAndVerifyResult gets only the path, so the sender opens the file again and loads it a second time. Nothing ties the two reads together. A file replaced or rewritten in between is sent unchecked, even though the series, model and country checks passed on the earlier contents. The fix is to hold the package in a whole-file buffer owned by SendRpk. ReadRpkFile fills it through a new overload, and the same buffer is passed down to SendFirmDataAndVerifyResult. From there it goes through VireonSendFile to SendFileCommon, which sends those bytes directly and skips its FileFound check and its reload.

I keep the old ReadRpkFile signature as a thin wrapper that uses a throwaway buffer, so other callers don't change. The new `loaded` parameters default to null, so template-data and other sends behave as before. The reader loads the bytes with a full copy rather than an in-place view. That matters because the bytes have to stay stable until they go out. A load that sees the file change now reports 301.

Tests should cover two cases. First, a package modified on disk after ReadRpkFile still sends the originally checked bytes. Second, a null `package` argument is rejected.